In this test file, the QC_FIELDS list for TNode and the QC_VARIANTS list for TUnion have been joined by clang-format. Several entries now share a line, e.g. `F(maybe_items, ...) F(flag, ...)` and all four variants on one line. That makes the lists hard to read and hard to diff. They should hold one entry per line, as the documented convention now asks, and stay that way through future formatting runs.

Right now the multi-entry X-macro lists in this file are whatever clang-format left. It treats a macro body as one expression and packs entries as tightly as the column limit allows. So TNode's last two fields sit together on one line, and TUnion's four variants, node, empty, set and chain, sit together on a single continuation line. The header comment that describes QC_RECORD and QC_UNION now says each entry gets its own line, fenced from clang-format. It also says a one-entry list may share its #define's line. So the fix here is to follow that convention, not to invent another one.

I'll wrap each multi-entry list in clang-format off/on comments. Then I'll lay one entry per line, with the backslashes aligned. Tweaking the column limit or adding dummy comments would be fragile. Fencing is the form the header prescribes. The single-entry QC_FIELDS for TChain and the empty list for TEmpty keep their current shape, since the rule allows that. The entries themselves stay unchanged: same identifiers, wire names and types, in the same order. The generated records and union behave identically. The header notes a tools/lists.py that lays out and checks lists, so this file should now pass that check. Running it is the real test, along with confirming the file still compiles.